The VNC client thread can only reach a server by connecting to a host and port itself, so there is no way to feed it server bytes over a socket we already hold. That blocks fuzzing its handling of server messages. Also, desktops are bounded per side only, allowing 16384 by 16384 frames.

Right now VncClientThread keeps a host and port, and attemptConnection always goes through Connector::connectToServer. The only bound on a server's desktop is maximumSide, 16384 per side, so the size hook accepts a 16384-square frame, which is 256 million pixels. A fuzzer that hands the thread one end of a socket pair needs an entry point that skips connecting. It also needs a total-pixel cap so random sizes can't ask for huge buffers. I'll add useSocket(fd) and store the descriptor in givenSocket under the mutex. attemptConnection takes it and clears it in the same locked block, so the socket serves one attempt only. The thread owns the descriptor. A second useSocket closes the older one, and the destructor closes one that was never used.

The library expects a non-blocking descriptor like the ones Connector makes, so I set O_NONBLOCK before handing the socket over. I'll add maximumPixels at 16384 by 8192 and check qint64(w) * h in the size hook alongside the side limit. An empty password should return nullptr, because strdup of an empty string leaks when the library rejects it. VncView gets a friend declaration for the fuzzer. Tests should check that a given socket is used instead of connecting, that a frame just over the pixel cap is refused with the "too large" message even when both sides are under 16384, and that a frame exactly at the cap is accepted.